The UI-layer benchmarks measure what one measurement record costs with painting excluded, and how many paints a burst of records causes. Nothing measures what a single paint of the strip chart costs. So if RUN is CPU-bound we cannot tell whether drawing is to blame, or how cost grows as more traces are switched on. We want a measurement of one repaint of a full strip chart. It should cover both the default RUN setup of two thick traces and the worst case of all 24 traces, with a realistic mix of line widths and dash styles.

Today the benchmark file covers per-record work in RUN, which writes 30 numerics and appends one 24-trace point, and it deliberately excludes painting. BM_PaintsPerBurst counts paints but does not price them. Paints per burst only becomes a CPU cost if I know what one paint costs. The missing piece is the strip chart, which is probably the most expensive widget to draw. Its cost should scale with visible traces and with pen style, since thick and dashed pens are usually slower than thin solid ones.

I will add a benchmark that finds the strip chart widget through QApplication::allWidgets by its object name "STRIP". That needs a QWidget include. If the widget is missing, the benchmark skips with an error instead of crashing. For all 24 traces I set plot style (odd traces fat, even thin) and line style, cycling solid, dash, dot and dash-dot. Visibility depends on whether the trace index is within range(0). I run it with Arg(2) to match the RUN start and Arg(24) for the worst case. I use the public SetTraceAttribute and PlotStripChart calls rather than poking at widget internals, so the benchmark exercises the same path the application uses.

Each iteration plots one fresh row of varying values in the 0–4095 range, then calls repaint(). That makes Qt paint synchronously inside the timed loop, rather than update(), which would defer and coalesce the paint. The comment says "full screen of points", but nothing in the timed loop fills the chart first. I still need to check whether panel setup or earlier benchmarks leave the chart full, or whether I should fill it before timing. Separately, I'll raise the RUN pty benchmark's repetitions from 3 to 5.